The crossing search leans on the line detector's hidden default downscaling, so a reader can't see the trade between speed and losing lines one or two pixels wide. That setting should be visible in the code, and there should be a way to time the crossing search on a large map-sized picture.

Right now `findEdges` builds the detector with `cv::createLineSegmentDetector(cv::LSD_REFINE_STD)` and takes every other parameter implicitly, including the scale at which the detector shrinks the grey picture before looking for segments. That scale sets the cost: a smaller value runs faster but drops thin printed lines. That matters here, because the filters accept widths as small as `kMinWidth` of 0.5. I want the value named as a file-level constant next to the other tuning numbers, with a comment saying which way it trades. I set it to 0.8, which is the detector's own default, so the edges found and the crossings built from them should not change. I am not lowering it yet. That should wait for a measurement, not a guess. The detector probably still reports segments in the input picture's coordinates, so the pixel-centre correction below it should stay as it is, but I should check that.

To get that measurement I am adding a micro-benchmark to the existing set. It runs `findCrossings` on a 12000 × 9000 sample picture with 3-pixel dark lines every 750 pixels. It does one iteration in wall-clock seconds and reports the number of crossings as a counter. That count is what a test should pin down: with the scale left at its default, the number of crossings found on such a grid should be the same as before, and it stays the check for any later retuning.